When manual C factors are switched on, the typed C1, C2 and C3 should carry exactly the 32-bit float values the input window holds. In an optimised g++ 12 build at -O3, C1 and C2 come out with full double precision instead, so results drift from what was entered.

With ManualCFactors set, FactorsWith assigns m.member.ManualC1, ManualC2 and ManualC3 to the factors through plain static_cast<float>. No comment on that spot says this is meant to model the window's 32-bit values. In g++ 12 at -O3, the compiler pairs the C1 and C2 casts into one vector move and skips the narrowing, so those two keep double precision. C3 is cast on its own. That breaks the single-precision behaviour the rest of the function depends on. The alternate C1 path a few lines below already goes through vb::ToSingle, so I'll route all three manual factors through it too instead of trying to fight the optimiser with another kind of cast. I'll add a comment saying why, so nobody "simplifies" it back later.

The test needs values that float can't represent exactly. Since 1.5 is exact in float, and 0.2 and 0.7 are already checked only to within 1e-6, I'll use 1.13, 0.45 and 0.52. Then I'll use exact equality to check that each design factor equals its float-rounded value. Afterwards the test restores the old inputs so the AltC1 checks that follow are unaffected.